When a fit runs on one thread, or the row scan is too small to share out, the code still enters an OpenMP parallel region and merely switches it off with an `if` clause. Entering such a region costs runtime overhead and system calls even when only one thread runs. Single-threaded fits and small scans pay this on every call and, in the Newton loop, on every pass. A team of one should run as plain serial code, never entering the OpenMP runtime. Results, error reporting and the team-independence of the chunk sums must stay exactly as they are.

Today `scan_rows` has its chunk loop under `#pragma omp parallel for`, with `if (team > 1 && n >= kParallelRows)` and `&&`/`||` reductions over `positive`, `bounded`, `ones` and `weighted`. `iterate` opens `#pragma omp parallel num_threads(team) if (team > 1)`. Inside that region it loops while `team_fits`, sums chunks under `omp for`, and calls `finish_iteration` under `omp single`. In both places a team of one still passes through the OpenMP runtime. An `if(false)` region is still a region: the runtime is entered and thread state is set up, and that costs system calls. For a one-thread fit that overhead is pure waste, and in `iterate` it falls on every call.

The cure is to branch before the pragma. When the team is one, or the scan is small, I run an ordinary loop that never touches OpenMP. I don't want two copies of the chunk bodies, so I move each into a lambda. In `scan_rows` the lambda `scan_chunk` takes the four flags by reference. In the parallel branch it receives the reduction's private copies, and in the serial branch it receives the locals themselves, so the `&&`/`||` semantics hold either way. The counts still go to `counts + r * h` per chunk, so nothing about the counting changes. I can't use `omp_get_num_threads` or a dynamic-thread setting instead, because those are only answered from inside a region. The branch has to happen before it.

In `iterate` the lambda `sum_chunk` takes the chunk index and a scratch pointer. It keeps the early return on `st.failed`, the per-chunk slot `f.chunk_sums + f.chunk_stride * h`, and the "at iteration %s" report with `kErrExpTooLarge`. The serial path loops until `st.done` is set. Each pass sums every chunk into `f.row_by_thread`, which matches the scratch the region hands thread 0, then calls `finish_iteration` and returns once `st.done` is set. Chunks are fixed by n alone and each has its own slot, so the serial sums match the team's bit for bit. The `default(none)` clause now has to list `sum_chunk` as shared instead of `in`, since `in` is reached through the lambda's capture. I should check that `report_in_region` behaves correctly when called outside any region. It probably does, because a region of one thread took the same path before, but it deserves a look. The `team_fits` check only matters inside the region, and the serial path needs no such check.

The same pattern appears in other parts of the code. `lca_pass` and `blocked_sum` each open a region with `if (team > 1)`, run a `schedule(dynamic, 1) nowait` chunk loop, and then optionally combine behind a barrier. For those I would rather write one shared helper in a team-loop header that takes the team, the chunk count, the per-chunk body, the `team_combines` flag and a combine step. Then each caller states only its body. The helper should skip the region for a team of one in the same way. `blocked_sum` already combines on the calling thread when `team_combines` is false, and the helper has to keep that so nothing is summed twice or missed.

Edge cases: when n is zero the chunk count is presumably zero, and both loops simply do nothing. If one chunk fails, the later chunks are skipped by the `failed` check in either mode. In `scan_rows` the starting value of `ones` (`p >= 1`) and the `w1` reference weight are computed before the branch, so both paths see them.

Tests should check that a one-thread fit gives bit-identical estimates and iteration counts to multi-thread fits. They should also check that the scan flags (positive, bounded, weighted, all-ones intercept) and the group counts agree across team sizes. An overflow in the exponent should still be reported with its iteration text at a team of one. The E-step and blocked sums also need checking at a team of one, with `team_combines` both true and false.